Every window in the shell is built once and kept for the whole run. When the shell switches away from a window, it only hides it, and the window keeps its repaint buffer. That costs about a megabyte per window. Hidden windows should give that memory back and still repaint correctly the next time they are shown.

Right now WindowRegistry::switchTo looks up the next window and hides the one currently shown if it is a different window. Then it sets m_current and shows and raises the next one. Hiding does not free the window's QBackingStore. Since windows live for the whole run, each hidden one keeps holding its pixel buffer. I'll add a small helper in an anonymous namespace. It hides the window, then resizes its backing store to an empty QSize, after checking that backingStore() is not null, because a window that was never shown may have none. I put this in a helper rather than inline because any other place that hides a registry window should probably call it too. I still need to look for those places.

The next show should give the window its backing store back at its own size and repaint it completely. A test should switch between two windows and check that the hidden one's backing store is empty. It should also switch back and check that the window is visible again.